The command-line tool cannot give a yes answer. Any yes/no question it meets, such as whether to replace an existing category, is answered no, so a scripted run can never go ahead. A user should be able to pass --replace to answer such questions yes.

The console prompts class answers dialogs without asking anyone. In MessageBox, OkCancel gets Cancel, and anything that reaches the default branch, the yes/no kinds, gets No. So any operation that stops to ask for confirmation, like overwriting a category, is always turned down in the CLI. I add a SayYes flag, false by default, and have the default branch return Yes when it is set and No otherwise. The caller sets it when --replace is given. A global "always yes" would be too broad, because OkCancel questions would then go ahead too, and I want those to keep returning Cancel.

The argument parsing that reads --replace and sets prompts.SayYes still needs a look, and so do the commands that ask questions, such as combine, so they pass the flag on. Failure counting does not change. Tests should check three things: without the flag a yes/no question returns No, with it the question returns Yes, and OkCancel returns Cancel either way.